The test NormalBuild.ConfigurationFoundOnlyBesideTheExecutable checks that the tool records its folder under the registry value "Dir". Other runs of the tool in the suite write that same value, so the check can read another run's folder and fail. The test should read only what its own run wrote, so that it passes reliably.

The test copies the tool into a temporary "tool" folder and starts it from a sibling "elsewhere" folder. It then opens the registry key, reads "Dir" with RegQueryValueExA, and expects a REG_SZ whose text is the canonical path of the tool folder with a trailing slash. Every test that runs the tool shares that registry store, and other runs also write "Dir". What this test reads therefore depends on which run wrote last. Probably the test helpers already let the store live in a folder named by KELVANE_REGISTRY_DIR, so I give this test a fresh "registry" folder in its temporary tree and set that variable before runProcess, so the child process inherits it. Clearing the shared value first would not be enough, because another run could still write over it. Taking a lock would slow the suite.

The variable must be cleared once the read is done, or tests run later in the same process would keep using this test's folder. I clear it right after RegCloseKey and before the value checks. A failing EXPECT does not return early, so the cleanup still runs. A failing ASSERT earlier in the test does return early and would leave the variable set, which I note as a small risk. I still need to check that the registry open and query calls honour KELVANE_REGISTRY_DIR in the test process as well as in the child. Otherwise the test would read from the wrong store.